The same small helper that sets a widget's object name and returns the widget is copied into several form source files, among them the search form, the ticket forms and others. The copies could drift apart. There should be a single shared definition that every form uses, so the helper is maintained in one place.

Right now the search form's source file defines `named` as a template inside an anonymous namespace within `tarvolin::ricerca`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer. Other form files carry identical copies. Some are in `tarvolin`'s anonymous namespace, and some, like the ticket files, sit in their own anonymous namespace inside `tarvolin::ticket`. Nothing is wrong with how it behaves. The only problem is the duplication. I am moving the helper into one common header, `common/nominato.h`, next to the other common utilities, and including that header in each form.

In this file the anonymous namespace contained nothing but the helper, so I can drop the whole namespace. Unqualified calls from inside `tarvolin::ricerca` need to keep resolving. If the shared helper lives in the `tarvolin` namespace, ordinary lookup from the nested namespaces should find it, but I should confirm that, along with the header's namespace and its includes of QString and QObject. Tests don't need to change much. Building cleanly and keeping the widget object names the same in the existing form tests is enough to show nothing regressed.